The depth-slice (top) view and the side-section view each carry their own copy of the same machinery: the off-screen image with its background brush and frame pen, the drawing painter and its composite, the cross-hair, the created/bound/drawing-mode state, the project and matrix pointers, the print flag, and near-identical paint, erase, print-copy and cursor handling. The copies have already started to drift. I want that shared behaviour to live in one place both views use, so a fix lands in both, while each view keeps drawing, printing and reacting to the mouse exactly as it does now.

Today CDataSideView and CDataTopView both derive directly from CWnd, IDataViewPainterHelper and ICrossHairOwner, and each declares its own Tovrik::CMemDC m_image, CDataViewPainter m_painter, CCrossHair m_crossHair, m_bBound, m_bCreated, m_bDrawingMode, m_pProject, m_pMatrix, m_backgroundBrush, m_framePen and a public m_bForPrinting. Both implement ClientRect as the image's width and height, a private ComposedImage that picks the painter composite or the plain image, GetComposedImage forwarding to it, OnEraseBkgnd returning true, and ShowCursor. OnPaint in each renders if the image is invalid, blits the composed image and draws the cross-hair. The side view's CopyImageTo works out the window's origin in the parent's client coordinates and then blits and draws the cross-hair at that origin.

I will introduce one base view that both classes derive from, owning that state and the common helpers. Each header then includes only that base's header instead of CrossHair.h, DataViewPainter.h, MemDC.h and Wnd.h, and the forward declarations of C3DMatrix and CProject go away. In the source files, Create calls a single image-creation helper in place of the brush, pen and SelectObject sequence. OnPaint calls a shared draw-composed helper at the origin (0, 0), and the side view's CopyImageTo calls the same helper at the origin in the parent. Cursors.h and WinApp.h are no longer needed, since cursor selection leaves the views. The cross-hair colour comments that sat on the member move next to the m_crossHair.Create calls, because that is now the only place that shows which colour is which. The top view's Render ends with the same ComposeObjects call the side view already uses.

I prefer a base class to a shared helper object or free functions. The painter helper and cross-hair owner interfaces are implemented by the window itself, and m_crossHair.Create takes this as both window and owner. Keeping that identity in a base keeps those callbacks working unchanged, and the derived views still override PixelToPosition, PixelToDepth, TakeCursorPoint and the mouse handlers.

The drift needs care. The side view's ComposeObjects returns early when its own m_bPainterEnabled is false, and its ComposedImage tests m_bPainterEnabled, bypass and empty composite bits. The top view's ComposedImage tests bypass, m_painter.IsEnabled() and empty bits, and its render step did not check any enabled flag. The side view keeps m_bPainterEnabled. The shared selection must therefore still give the side view the plain image and skip painting when that flag is off, and the top view the plain image when the painter itself is disabled. How the base reconciles the two still needs a look before I settle it. Also, the side view's Create calls DeleteObject on the brush and pen before recreating them, so a second Create works, while the top view's Create does not. The shared image creation has to tolerate being called again.

Anything else that reaches these members also needs checking: print layouts setting m_bForPrinting, and callers using GetImage, GetPainter, GetCrossHair, IsBound, IsCreated, IsDrawingMode or IsImageValid. Those accessors disappear from both headers and must come from the base with the same names and signatures. SetDrawingMode stays on the side view and still hides the cross-hair through m_crossHair.SetHidden.

Tests should pin down that each view paints the same pixels as before, with the cross-hair on top. They should check that CopyImageTo places the side view at its offset within the parent, and that a bypassed painter, an empty composite, or the side view's painter switched off all yield the plain image. Calling the side view's Create twice should still leave a usable image with the button-face background and a black frame.